Clipping against a polygon with holes sometimes returns an empty result when it should not. The failing case is an object edge that starts at one hole's vertex and passes another hole's tip only a few tolerances away. The same happens for an edge from the outer ring's corner that passes a hole vertex that close. The piece between the rings is dropped as if it ran along the boundary.

Separately, cutting with a closed cutter that only goes somewhere and straight back is treated as enclosing a hole. It should behave like an open line inside, which cuts nothing.

Both cases should give the geometrically correct result.

Today `pieceInside` judges a piece at its first segment's middle. If that point lies within `clear` of the rings, it tries other sampled points. If every one of them is near some ring, it gives up and returns false. `trimAlongBoundary` has a similar weakness. Its `along` test calls a segment "along the boundary" when both ends and the midpoint are within `band` of the rings.

A segment from one hole's vertex that grazes another hole's tip breaks both tests. Its ends sit in one ring's band and its midpoint sits in the other's. Only a short stretch between the two bands is clear of both, and no fixed sample point is guaranteed to land in it. So the piece is dropped and the clip comes out empty.

Denser sampling would only move the failure to a closer pair of rings. I want exact breakpoints instead. I'll add `bandCrossings` to `Edges`. It finds every parameter u strictly inside (0,1) where the segment crosses the edge of the band around the rings. It queries each ring's segment tree with the segment's box, widened by `within` plus `geom::roundingSlack`. For each candidate edge it does two things. It solves the quadratic where the segment is exactly `within` from either endpoint. It also finds where the signed distance from the edge's line equals ±`within`.

Crossings with the infinite line beyond the edge's ends also get reported. That is harmless, because extra cuts only subdivide intervals further. Some degenerate inputs need care. A zero-length segment gives up at once (l2 not positive). A zero-length edge still contributes its vertex circles but skips the line test. Identical distances at both ends mean the segment is parallel to the edge line and needs no line crossings.

With those crossings, `clearStretch` sorts the cuts together with 0 and 1 and skips empty intervals. It tests each interval's midpoint with `edges.near`. Between consecutive crossings the near/far status should be constant, so one probe per interval is enough. I still need to confirm that `near` measures distance to edges in the same sense as the crossings.

`pieceInside` runs this over every segment as a last resort before returning false. In `trimAlongBoundary` I'll split the test in two. The cheap three-point check becomes `nearAlong` and still decides which chains need trimming at all. That keeps the set of chains examined the same. `along` becomes `nearAlong` and not `clearStretch`, so a segment that passes from one band into another no longer counts as along the boundary.

The cutter case is separate. `cutPolygon` takes a closed cutter's orientation from `lm.area(cutter) >= 0`. A there-and-back loop has zero or near-zero area, so it currently becomes a hole with no width. I'll compare |area| with `equality * linelength(cutter)`, which is roughly the loop's length times the tolerance width. At or below that, it returns `clip_invalid`, matching what an open cutter inside gives. Holes sharing a whole edge are being handled elsewhere, in the ring-meeting code, and don't need anything here.

Tests should pin down both grazing layouts with exact expected areas:
- hole vertex past another hole's tip
- outer corner past a hole vertex

A loop there and back inside a square must return `clip_invalid`. A loop with a small real detour must still return `clip_surround`, so the threshold doesn't swallow genuine thin loops.